The output check that refuses to let a tools command overwrite one of its own inputs misses hard links. If a pupil's history also exists under another name, such as a hard link elsewhere in the school, a command can be told to write there and will destroy the history it reads. The check is also slow: with a large class, for example a bilan of 1,000 histories, comparing the output against every input costs a lot of filesystem work. Any other name for an input file or for the histories' folder should be refused, and quickly.

Today `meme_fichier` takes two `QFileInfo`s. It returns true if the absolute paths match. Otherwise it compares `canonicalFilePath()` when both files exist. That catches symbolic links, "..", and relative paths. It does not catch a hard link, because a hard link has its own canonical path. It is also costly: a canonical path resolves every folder along the path. `sortie_refusee` calls it once per file in `lectures.fichiers`, and for a .txt output once per entry of `dossiers_historiques`, recomputing the target's canonical path each time.

I plan to identify a file by what the system knows: a `::stat` that follows links gives a device and inode pair. That covers symbolic and hard links, and each path costs one call. I'll add a small `Identite` holding `dev_t` and `ino_t` with a defaulted equality, and an `identite(chemin)` that returns `std::nullopt` when `stat` fails. `sortie_refusee` computes the target's identity once, and the folder's once for .txt outputs, then passes it into `meme_fichier` alongside the other path as a plain `QString`. The absolute-path comparison stays first, so a target that does not exist yet still matches an input named the same way. The identity comparison requires the target's identity to be present, so two paths that both fail `stat` never count as the same file. An input that cannot be stat'ed simply gives no match by identity.

The test for "no command writes over what it reads" should add two cases. One is a symbolic link `lien.pdf` to the history. The other is a hard link `dur.png` made with `::link`, both outside the histories' folder. No command should be permitted to write to either. This needs `<sys/stat.h>` and `<optional>`.